Evaluating a compiled function point by point is slower than it should be for the most common inputs: short polynomials such as x^3-x or sqrt(2x^2-3x+1). Each call to Evaluate goes through an out-of-line plan runner, and the 80-bit result is passed back through a reference, so both x and y round-trip through memory. The aim is to make these simple functions cheap to evaluate at many points without changing results. Evaluate must still fail on exactly the same x, including at -0, at square roots of zero or negatives, on overflow, and outside a domain.

Right now `TFunction::Evaluate` lives out of line. It checks compilation and the domain, then calls `EvaluationPlan::run`, which walks every step, reports failure as `Outcome::Undefined`, and writes the value through `long double& y` after a final `isFinite` check. So every sample pays a function call and a generic step loop, even when the plan is a single chain of terms. Inside `chainValue`, the term values come from a switch over `Term::Shape` that is written inline in the loop.

The cost comes from two places: the call itself, and moving 80-bit values through memory. A long double passed by value or written through a reference goes through memory and stalls its load. A returned one stays in a register. So I change the runner's contract. It becomes `valueAt`, which returns the value directly and uses a quiet NaN, `Undefined`, wherever the list is undefined. That removes `Outcome` and the out-parameter. `TFunction` gets a private `valueAt` with the same convention, falling back to `evaluateReference` for plans that are not usable and for x that is not finite. `Evaluate` moves into the header and does the single `isFinite` test that used to sit at the end of `run`. NaN and infinities both fail that test, so the set of failing x stays the same.

Inlining the whole step loop into every caller would bloat the code, so I only inline a short form. After `Builder` produces a usable plan, `findShortForm` accepts two shapes. One is a single `Chain` step that starts with a term. The other is that step followed by a `SquareRoot` of `Source::Previous`. In both cases the term count must fit the fixed `shortTerms_` array, which holds four terms per the header comment. The terms are copied into that array so `shortValue` needs no indexing into `terms_`. To keep both paths identical, I pull the per-term switch out into a static always-inline `termValue` and call it from both `chainValue` and `shortValue`. That way the `x == 0 ? 0 : wholePower(...)` guard cannot drift between the two paths.

The edge cases need care. The square root in `shortValue` returns `Undefined` unless `value > 0`, which matches the `a <= 0` rejection in `valueAt`, and a NaN sum also falls through to `Undefined`. An overflowing sum gives infinity, `sqrt` keeps it infinite, and `Evaluate` rejects it, just as the old final check did. The quick path is taken only when x is finite and lies inside the domain when there is one. Any other x goes through `valueAt`, which repeats the domain test and routes non-finite x to the reference evaluator. Five-term polynomials must stay on the general path. I also need to look for any other caller of `run` or `Outcome` and move it to the new convention.

`termValue` still needs the engine's power helpers, so the plan header now includes `Operations.h`, `<cmath>` and `<limits>`. `TFunction.h` also needs `Operations.h` for `isFinite`, and the source file needs `<algorithm>` for `copy_n`.

Tests should compare against the reference evaluator on new examples, using the existing same-results check. They should cover a four-term polynomial and its five-term neighbour, odd powers at -0 (`x^3-x`, `-x^3`), and `sqrt(x-x)` for the root of exactly zero. They also need `sqrt(x^3-x)` for negative radicands and `sqrt(2x^2-3x+1)[0;2]` for a domain. Finally, `sqrt(1E4000x^2)` and `1E2000x^2-1E2000x` cover overflow and infinity minus infinity.